The test in which a router drips its answers to the port-mapping deletes at release only checks that the release stays under a time budget. That check depends on timing, so it is flaky on slow or loaded machines. It also says nothing about how many deletes are attempted. The test should state the real expectation instead. The release spends its time on at most one delete, the client hangs up on that delete mid-drip, and no further delete is tried.

Today the test puts `gateway` into DripDeletes mode and asserts `TimedRelease()` is below `kQuitBudgetMs`. A wall-clock bound breaks on a slow runner, and it doesn't pin the behaviour I actually want. That behaviour is that the release's own time goes to the first delete, that delete is cut off mid-drip, and none of the other mappings on the two services gets a DeletePortMapping. Tightening or loosening the budget would only move the flakiness around.

Instead I'll call `client.Release()` under a generous `Watchdog`, so a genuine hang still aborts the test. Then I'll count the DeletePortMapping entries in `gateway.Actions()` and require at most one. For the "hung up on" part I need the fake gateway to report how many dripped answers ended because its send failed. I'll add a counter there, `DripsHungUpOn`, bumped where `SendWithDeadline` fails in the drip loop. The gateway notices the hang-up asynchronously, so I'll wait with `WaitUntil` until that count equals the number of deletes. This also covers the zero-delete edge case.